When a listening socket can't accept a connection because the process is out of descriptors, memory or buffers, the accept fails. The pending connection stays in the backlog and the listening descriptor stays readable, so the socket is woken again right away. It fails again and again for as long as the shortage lasts, and nothing is logged. Accepting should back off briefly and write a single log line for the whole shortage. Separately, servers need a way to cap how many accepted connections a listening socket holds open at once (`setAcceptLimit`). Connections beyond the cap should wait in the backlog rather than be accepted or reset.

Today the source's event handler runs `doAccept` in a loop up to the pending count. When `accept4` returns -1, `doAccept` just returns false, which ends the pass. Nothing else changes: the accept sources stay watched, and the connection is still queued. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the descriptor is reported readable again at once, and the next pass fails the same way. That is a busy loop that lasts as long as the shortage. There is also no bound at all on how many accepted sockets one listener can create.

Both needs come down to the same thing: stop watching the listening descriptors while a condition holds. So I want one place, `updateAcceptSources`, that suspends both sources when a resource pause is under way or when `acceptedSockets_` has reached a nonzero `acceptLimit_`, and resumes them when neither holds. It tracks the state in `acceptSourcesSuspended_` so suspend and resume stay balanced.

Alternatives are worse. Keeping a spare descriptor to accept and immediately close would reset the peer, and the limit explicitly must not reset anyone. Closing the listening socket would lose the backlog. A timed pause (`kAcceptPauseMilliseconds`, 500) through an `OperationTimer` is simple, and the connection waits in the backlog meanwhile. The log goes through `plainLog` and is written only when `acceptShortOfResources_` is not set yet. Per the header, that flag clears once a connection is accepted again, so the failure branch of `doAccept` still needs care: it should call the pause only for those four errnos, and a successful accept should reset the flag.

Edge cases worth handling:
- The accept loop in the event handler must stop once the sources are suspended mid-pass, so I add that check to its condition.
- In `closeWithError`, a suspended source runs its cancel handler, which closes the listening descriptor, only once resumed. The cancel path therefore has to resume suspended sources and clear the flag.
- The pause timer must be cancelled on close, and the pause flags reset, or a late timer could resume sources of a later start.
- The limit and the count survive closes, so `acceptOnInterface` should call `updateAcceptSources` after starting, because sockets accepted earlier may still hold the limit.
- An accepted socket gives its slot back through `acceptedSlot_`, a `shared_ptr<void>` whose release probably posts `acceptedSocketClosed` to the listener. Close resets it right after the descriptor is closed. I still need to check that this holds when the listener itself is gone by then.
- `setAcceptLimit` is posted like the other setters.

Tests should pin down four things:
- With descriptors used up (lowering RLIMIT_NOFILE and filling the rest with /dev/null copies), a pending connection produces exactly one "Accepting paused for 500 ms: …" line, captured from the plain log.
- A counting source shows only a handful of passes during the shortage rather than a storm.
- The connection is accepted once the descriptors are released.
- With a limit set, extra connections stay unaccepted until an accepted socket closes, then the next one is accepted.